Two batch-processing tests are named for "workers", which is ambiguous: it could mean processes or threads. They should be renamed to say they exercise worker threads, so the names match what the batch mode actually uses and stay clear next to any other worker-related tests.

In the BatchProcessTest fixture, two test names use the bare word "worker". WorkersWriteTheSameBytesAsOneFileAtATime builds five sources plus a broken WAV and compares the output in "one" and "three". InterruptStopsEveryWorkerAndLeavesNoSwapFile interrupts a batch of long sources. On their own, neither name says what kind of worker is meant. The batch mode probably runs its jobs on threads, and other changes may bring in a different kind of parallelism, so "worker" alone is now unclear. I am renaming them to WorkerThreadsWriteTheSameBytesAsOneFileAtATime and InterruptStopsEveryWorkerThreadAndLeavesNoSwapFile.

The test bodies do not change, so what each test pins down stays the same: byte-identical output whether one file or several are processed at once, and no leftover swap file after an interrupt. Before relying on the rename, I still need to check two things. Any test filters, CI scripts or docs that name these tests exactly need updating. And the thread wording should match what the batch code really does.